The Schedule Files list has no way to start a new schedule or change an existing one, so a user who wants a new season or wants to fix a date or matchup must edit the file by other means. I want N on the list to ask for a name and open the schedule editor on a fresh file, and E to open the editor on the highlighted schedule. When schedules are protected (the PROTECT-SCH setting), both keys must refuse with a message and leave every schedule file untouched. Saving from the editor must write a readable schedule file.

Today the schedule mode list, run through runScheduleItem, handles starting a schedule and deleting statistics files, but it has no key for creating or editing a schedule. The schedule editor screen exists on its own, so what is missing is the wiring from the list to it. N needs to take a name for the new file and open the editor on an empty schedule, and E needs to open it on the highlighted entry. I'm wiring the existing editor into the list rather than building a separate create path. That way new and edited files go through the same save logic, and a new file comes out in the long record format, kLongScheduleRecord, the same as other saves.

The protectSch config flag has to gate both keys before the editor opens. Checking it only on save would still let the user into the editor. When protected, the list should show a message naming PROTECT-SCH and return to the list. The editor should never reach its kScheduleEditorDone state, and TINY.SCH must stay byte-for-byte the same. Entering a team with no team file, such as C, should warn ("no team file C.DAT") but still be accepted, so an unfinished league can still be scheduled. I still need to check how the name prompt handles escape, and what happens with a name that matches an existing file.

The test drives everything through MemoryConsole key pushes. It presses N, types "new", enters a date 6/1/26, fills one slot with C and F, saves with y, and leaves the list. Then it reads NEW.SCH back with ReadScheduleFile and checks the record length, day 2's date, the home team in slot (2,1), and the missing-team warning. A second pass sets protectSch and tries E and N. Each should show the protect message, never reach the editor's done text, and leave TINY.SCH's bytes unchanged. That needs includes for schedule_file, stats_file_io and the editor screen header.